Today `runhound wait` and `wait-quiet` report a timeout as "run still active" or "runner still busy" even when no poll ever got an answer, so they speak of a run that was never heard of. A gateway's 502, 503 or 504, or a dropped connection while the forge restarts, ends a long wait at once. `--timeout 0` also cuts a slow forge's one poll after a second. The wanted behaviour is this. A timeout before any answer should say "no answer from gitea within" the budget. Passing failures after a poll has answered should be retried, up to three in a row. `--timeout 0` should let its one poll finish.

The CLI tests pin the current wording. A budget that cuts the very first task list short, or the run route after the list answered, ends with "runhound: timeout — run still active". The `wait-quiet` variant ends with "runner still busy". Those messages describe a run or a runner state, but no poll finished, so nothing was learned. The wording should depend on what was heard. If no poll completed, it should read "timeout — no answer from gitea within 1.5s", giving the budget of 1500ms as 1.5s. If a poll completed, it should keep the old verdict. With `--commit`, a poll that found no run should lead to "no run for commit <sha>". I count a poll as answered only when all its requests came back, which is why the run-route case also gets the no-answer message.

The second problem is resilience. A long wait that meets a gateway restart dies on the first 502. I want failures that happen on the way to or from the server to be retried at the next poll, with a "gitea unreachable (...), retrying..." progress line. That covers 502, 503 and 504 and transport errors like a refused or reset connection. Three may come in a row, and the fourth ends the wait with the plain error as today. An answer starts the count again. The retry must never happen in the first poll. A wrong address or a forge that is down should fail at once, not hang through retries. A 500, or any other failure, still ends the wait immediately.

Classifying failures belongs in the transport, not in the wait loop matching message text. So the HTTP client marks a failure as in transit (`Failure::InTransit`) for connect, send, receive, got-nothing, partial and HTTP/2 errors. It also marks its own request time-out that way, but not a time-out caused by the budget. A request cut by the budget has spent the time there was, and it must end the wait rather than be retried. Gateway statuses probably need the same mark where the status is turned into a failure; that spot still needs a look. `WaitRun` and `WaitCommit` then count consecutive in-transit failures once they have had an answer, and the budget still bounds the retries.

For `--timeout 0`, the current promise is one poll with one second per request. A forge that answers in 1.5s then yields a time-out about a run never read. Zero should mean one poll whose requests are not cut. The verdict, green here, comes from the answer, for `wait`, `wait --commit` and `wait-quiet`. I keep the older zero-timeout test but reword its comment to point at the new one.

I also want to pin down that status 2 stays distinguishable. A red run and an option error both exit 2, and a script tells them apart by standard output: empty for an option error, even with `--json`, and with no request sent. That is probably already true, but nothing asserts it.

The tests should cover these cases. Budget cuts should produce the no-answer wording in the first task list, the run route and `wait-quiet`. Budget cuts in `--commit` mode should produce the no-run wording after a finished poll. Three gateway failures should give way to a green verdict, and a fourth should end the wait with status 1. A gateway failure in the first poll should end the wait without a retry. The request count should show that nothing is asked after the wait ends. A stopped fake forge should fail at once without "retrying". For that last case the fake forge needs a `Stop` that cuts kept-alive connections, so the failure looks like a vanished server.